The command-line converter's test file carries private copies of file helpers: reading a file as bytes or text, writing bytes, and a per-test temporary folder that removes itself afterwards. The project already has shared test helpers for the same jobs, so the copies can drift apart and each new test file is tempted to grow its own. The CLI tests should use the project's shared helpers, and the fixture should reach its temporary folder through its own accessor rather than the raw member. What the tests check and how they behave must stay the same.

Near the top of the CLI test file there are ReadBytes, which reads a whole file through std::ifstream in binary mode into a Bytes vector, ReadText, which turns those bytes into a std::string, and WriteBytes, which writes a Bytes vector through std::ofstream. There is also a TempFolder class. It builds an "ormel-cli-XXXXXX" pattern under fs::temp_directory_path(), calls mkdtemp, throws std::runtime_error if that fails, exposes Path(), and removes the tree with remove_all in its destructor, ignoring errors. The whole project's tests need exactly these jobs, and a shared set of file helpers exists for them, so these copies are duplication.

I plan to delete the local definitions, include the shared test header, and pull the names in with using-declarations, so that the call sites keep their short names. ReadBytes, ReadText and WriteBytes live in ormel::testing, while TempFolder lives in ormel::test. The split between those two namespaces is unclear to me, and I still need to check that each name really lives where I point it. Once the helpers are gone, nothing in this file uses <fstream> any more, so that include goes too. <iterator> stays, because std::distance over a directory_iterator is still used in the unsafe-name test.

I could leave the fixture alone and only swap the helpers, since the tests reach the folder through m_tmp.Path() in several places: the "program" folder, the "escape" check, "expected", "layers" and "expected.png". I would rather add a Root() accessor on CliTest and build Work() and Out() from it, so every test names the per-test folder one way. The comment about "a folder of its own for each test" moves there, because that accessor is now where the idea lives. This also means a later change to the folder type touches one line instead of every test.

The shared helpers have to match what the local ones did. ReadBytes must return std::vector<std::uint8_t>, because tests compare its result with == against other ReadBytes results and against encoded PNG bytes. WriteBytes must accept that same vector type. The shared TempFolder must give a fresh, unique folder per instance and clean it up on destruction. Tests create "work" and "out" beneath it and copy the convert program into a subfolder, so the folder has to be writable and empty at the start. The shared class probably uses a different name prefix from "ormel-cli-". Nothing here depends on the prefix, but that is worth checking. One more thing needs a look: RunProgram reads the child's stderr file with ReadText, so the shared ReadText must read a file that exists but is empty, or missing, the same way the old one did.

Alongside this, the same tidy-up touches the GUI code. TAboutBox drops its m_panel1, m_programIcon and m_okButton members, along with their forward declarations, in favour of locals in the constructor, because nothing else reads them. The form and dialog code drop their FromUtf8 and ToUtf8 wrappers for QString::fromStdString and toStdString, and BoxText is rewritten on top of fromStdString, still turning CR into newlines. Those edits stand apart from the test file, so I only need to make sure each still builds on its own.

No new test is needed, because the point is that behaviour does not move. The existing CLI tests act as the check: palette lookup ignoring case, unsafe-name refusal leaving nothing written, picture composition and export, and the PNG materials-picture failure after export. They should build and pass unchanged against the shared helpers. Every earlier use of the temporary folder should now go through Root(), and the test sources should be left with no other local copies of these helpers.